Failed transfer rows currently store their error as already-translated text, worded when the failure happens. If the app's language changes afterwards, old rows keep showing messages in the previous language, and some are never reworded. Failed rows in the transfer list should instead keep the error itself and word it when it is displayed, so they follow the current language. Callers waiting on a transfer should still get the same errors they get today, such as the no-connection error.

Today `TransferQueue::pump` builds "Not connected" with `L()`, which fixes its language at that moment. It puts that string into `TransferItem::State::failed` and also wraps it in an `SFTPError(noConnection, …)` for `complete`. `run` does the same kind of thing with `describeError(failure)` for kept-copy errors and general errors. So each failed row keeps a frozen `QString`. Other parts of the code, such as the terminal tab and the upload listing, are moving to a `failed(std::exception_ptr)` state whose text comes from `describeError` when the state is displayed. The queue should follow the same pattern.

In `run` I can pass `failure` straight through. In `pump` I keep two exceptions built from one `LLater` text. The row gets an `OVError`, and the item completes with the `SFTPError(noConnection)` so waiters can still tell a missing connection from other errors. I build both exceptions once, outside the loop, instead of once per item. The cancel-after-error path still shows `cancelled()`. The `SFTPError` and `OVError` constructors probably need to accept `LaterText`, and I still need to check that. A test should switch the language after a queued item fails with no client and check that the row's text follows the new language. It should also check that `complete` still delivers a `noConnection` `SFTPError`.